Some damaged or doubtful inputs still turn into netlists without being flagged well enough. When the input ends inside a component because its EndComp:: line is missing, nothing says which component was left open, so a file that was cut short is hard to spot. When the header's default unit is 0, pads given without mm or " get lengths of 0 and their records test the wrong places, yet the report cannot point at any such pad. Both cases should be reported at the right lines. A UTF-8 degree sign should be noticed wherever it stands on a line, not only just after a Rotation value.

Right now the component reader counts Component:: lines but does not remember where the last one was. So Finish can close a component that is still open, but it cannot say where that component began. I need to keep the line of each Component:: line that is actually read. I set it only after the stop check, so a line the reader stops in front of never counts as read. In Finish, if the reader is not between components, or the unread component without P1 is still open, I copy that line into the counts as openComponentLine. This has to happen before EndUnreadComponent, because that call closes the unread component and clears the very state I am testing. The report then tells the open component apart from a last line that merely lacks a line end.

For a default unit of 0, the pad scanning code flags a length that fell back on the default unit while the scale was 0. In ReadPadLine I note the first such line, but only for a pad that reaches the records, after Insert, because only those lead to wrong tests. TakeOverRecords has to carry this line across like firstPadNotConvertedLine does. It keeps an earlier reader's line if there is one, and otherwise takes the later reader's line plus lineOffset. openComponentLine is not merged there. I think that is fine, since only the reader that reaches the end of the input calls Finish. I still need to look at how the split reading calls Finish to be sure.

The degree-sign check ran behind the Rotation value in both the component and the pad handlers, through CheckUtf8Behind. That only catches a sign sitting right after the number. I would rather check each line once, so I call NoteUtf8DegreeSign on the reader after each line is handled, and do the same in the header loop. The calls in the Rotation handlers go away, so a sign is not reported twice. What NoteUtf8DegreeSign reports for each line is still something I need to check.

Tests should cover several cases. A file that ends inside a component should give that Component:: line as openComponentLine. A file that is properly closed should give 0. An open unread component without P1 should also count as open. With a default unit of 0, the first recorded pad without a unit should set firstZeroedPadLine, and a pad with mm should not. When the reading is split, that line should be shifted by the offset. A degree sign after a Rotation value should still be noticed, once.